The calculator panel tests include loan-specific headers by bare paths such as "ui/controller.h" and "document/preferences.h". Those paths no longer say which part of the project the headers belong to. The tests should name these headers by their place under the loan area, alongside the finance and platform headers, so they build against the current layout.

This test file pulls in the preferences, calculator panels, controller, ledger window and document headers through short paths rooted at "document/" and "ui/". Meanwhile "finance/zvamorttable.h" and "platform/fakes/fakes.h" already carry their top-level area. The loan UI and document code is probably being placed under a "loan" directory. If so, the short paths either stop resolving or depend on an include directory that should not be needed. I am qualifying each of them with "loan/" instead of adding another include root. That keeps one search root for all areas and makes the origin of each header obvious. I am also re-sorting the includes alphabetically, so the finance header now comes first.

Nothing in the test bodies changes. Other sources and the build files that use the old paths probably need the same update, and that still needs checking. The existing tests compiling and passing unchanged is the check here, since behaviour is untouched.